When two programs each start a synchronous DDE transaction toward the other at almost the same moment, both should complete, and today that is not assured. Our program is waiting for the peer's answer while the peer, waiting for ours, holds our reply back. The wanted behaviour is that each side's wait still serves the other's incoming request, so both executes succeed. A server with no topics of its own should still list "System" when asked for Topics. The exec benchmark should time executes that really succeed rather than ones refused at once.

The existing test BothProgramsSendToEachOtherAtOnce covers a transaction sent from inside a callback, where DMLERR_REENTRANCY is the expected answer. The case I care about now is different. Neither side is inside a callback. Each has simply called Exec and is blocked waiting for the reply while the other side's request is already on its way in. If the synchronous wait only looks for its own reply and does not dispatch other incoming transactions, the two programs wait on each other until a timeout. The likely result is a failed Exec on one side or both.

Serving incoming transactions during a synchronous wait is the right behaviour, since the reentrancy guard exists for callbacks and not for a plain client wait. The test has to make the crossing happen on purpose. I ask the peer to "sendback TvTest". It answers and then starts its own execute on our "Back" topic. I need to read the peer's output without running our event loop, otherwise our side would serve that execute early and nothing would cross. So the test helper gets a way to read a line without serving, which blocks on the process's readyRead only. After a short pause I check that f.back.execs is still empty, which shows that nothing has been served yet. Then I call Exec("crossing"). Afterwards f.back.execs must hold exactly "hello", and the peer must report "exec 9 crossing" before "sendback ok". That order shows the peer's wait served our execute before its own execute was answered.

The benchmark connects to "Other", which answers FALSE at once, so it has been timing refusals. I want the peer to offer a topic that acknowledges an execute at once and prints nothing, and I will call it "Quiet". The benchmark should then skip with an error if an Exec is refused, instead of discarding the result. Adding that topic to the peer changes every Topics listing that includes it. The System topic test now expects "System\tPages\tQuiet\tOther". The wild-connect cases in the other test file also need "TvPeer|Quiet" between Pages and Other.

I also want to cover the edge case of a server with no registered topics. Its Topics request should still return "System" alone, because System is always served. This may already hold, but I will pin it with a bare server named "TvBare" so that an empty list or a stray tab cannot come back.